Prefix rules (international and national prefixes) are decided by asking the digit-pattern class only whether some non-empty beginning of the number matches. That cannot say how many digits the phone-number library would actually strip, because its regex engine takes the first match in backtracking order, not any or the longest one. Patterns that use '$', such as "1|([2-9]\d{6})$", cannot be compiled at all, so those regions get no fast answer. I want prefix matching to report exactly what the library's anchored match takes off, with '$' supported.

Today DigitPattern parses the pattern into a tree of unique_ptr nodes, builds a deterministic automaton from it, and discards the tree. Every question goes to the automaton: FullMatch, MatchesSomethingStartingWith, MatchesNonEmptyPrefixOf and MatchesEmpty. The parser accepts no anchors, and Compile gives nothing when the automaton would exceed kMaxStates. An automaton is good at yes/no questions about whole texts, but it has no notion of which match a backtracking engine would pick.

That is the real gap. When the library strips a prefix it does an anchored match and takes off whatever its engine found first: alternatives tried left to right, quantifiers greedy. For "1|12" on "123" it takes one digit, although the longest match is two. For "0|80?" on "80291234567" it takes "80". For "0?(?:11)?" on "2345" it succeeds while taking nothing, which is not the same as failing. A flag for "some non-empty prefix matches" collapses all of this. The caller needs the length, and it needs "matched empty" kept apart from "did not match".

An automaton cannot provide this. Leftmost-first semantics depend on the order of alternatives and on greediness, and subset construction erases both. So I keep the syntax tree and answer PrefixMatchLength by backtracking over it in the engine's order. I flatten the tree into one vector of Node with child indices, so DigitPattern stays cheaply copyable inside std::optional. The node kinds become Set, Sequence, Alternation, Repeat, and a new End kind for '$'. '$' has no useful automaton form, so a pattern containing it skips BuildAutomaton. In that case, and also when the automaton would pass kMaxStates, FullMatch falls back to backtracking: the attempt succeeds only if it ends exactly at the end of the text. Compile therefore no longer fails just because the automaton is large. HasAutomaton reports which path FullMatch takes.

Backtracking can explode, so I put a step budget on it, kMaxSteps, and return TooComplex when the budget runs out. The outcome is then three-way (NoMatch, Match, TooComplex), plus a length that can be 0. A repeat whose body can match empty, like (0?)*, must not loop forever; an iteration that consumes nothing has to end the repeat. '$' matches only at the end of the text: "1|([2-9]\d{6})$" takes seven digits from "4601234", but nothing from "2464601234", since more digits follow. Lazy and possessive quantifiers ("1*?", "1++") change the engine's order, and I am not modelling them, so the parser has to reject a second quantifier character rather than stack it. The remaining letters, look-aheads, '^' and unbalanced syntax stay rejected.

Callers change along with this. The code that applies prefix rules needs a helper that maps a literal or a pattern rule to "taken N digits", "no match" or "unknown, defer to the library". A rule whose pattern failed to compile, or that comes back TooComplex, is the unknown case. Any other users of MatchesSomethingStartingWith, MatchesNonEmptyPrefixOf, MatchesEmpty or StateCount still need a look, because those members go away.

Tests should pin down the length for each ordering case: the IDD pattern giving 4 and 8 and failing on "001"; "0|(183[12])" taking 1 or 4; the empty match reported as Match with length 0; greedy "80" before "8"; both '$' cases; and a nested optional group with \d{10,11} giving 13 or 1. The list of rejected syntax loses the '$' pattern and gains "1*?" and "1++".